In the Spread struct of the Uncertainty class, the trailing comments on the first five members start at a different column from those on the two Share members that follow. Align them all to one column so the declaration reads cleanly and matches the surrounding style.

Right now Spread declares propagated, salinity, density, pressure and failedInput with their trailing comments at one column. The trappingPressure and trappingTemperature members, one of whose declarations is longer, put theirs further right. Someone probably added the two Share members later and aligned only their own comments, which left the block ragged. The fix is whitespace only. I pad the five earlier lines so their comments line up with the ones after the Share declarations. Moving the two Share lines left would mean shortening their gap or breaking them, which is worse.

Nothing changes in behaviour. The types, default values (false, 0.0) and comment text all stay exactly as they are, so no caller or other file needs touching. Running a formatter over the file would probably produce the same alignment. There is nothing for a test to pin down beyond confirming the build still compiles.